When an ASCII grid is read, its sheet is always labelled with the file's name. That makes the label meaningless when the file is a temporary or generically named file. Callers need a way to give their own sheet name, with the filename still used when they give none.

Right now `SheetReader`'s explicit constructor takes only a path and sets `sheet_` from `path.filename().string()`. `readAsciiGrid` just forwards the path, so a caller has no way to change the sheet name that the read result carries. I'll give the constructor and `readAsciiGrid` a `std::string_view sheetName` parameter. An empty name falls back to the filename, and a non-empty one is copied into `sheet_`. I prefer a single signature with an empty-means-default convention over a second overload, because the reader stays one code path. The header declaration also needs the new parameter, probably with a default of an empty string so existing callers still compile. I still need to check every call site. The constructor stops being explicit, but with two parameters that makes little difference.

Tests should pin down three things. A given name ends up as the sheet label in whatever messages or results use `sheet_`. Passing an empty name still gives the bare filename. A name differing from the filename never gets mixed with the filename.